The inventory "use" command in the gold store still writes its journal entry through the old standalone gold journal. The other gold paths (goals, kills, purchases, staff gold commands) are moving to one shared economy store per spawn. Item use should follow, so that all journal entries for a spawn go through one place.

Today useItem checks the held count and sends the prize. It then opens a GoldJournal::Cause on spawn.journal labelled "inventory use" with the sender's name. Only after that does it lower the stored item count by one and send the used-done text. The other gold paths are switching to an EconomyStore reached through spawn.economy, with a Cause that also takes spawn.handle. Once that switch is done, spawn.journal probably serves no purpose, and this file would be the last thing still using it.

So I swap the include for gold/economy_store.h and build an EconomyStore::Cause from *spawn.economy, spawn.handle, the same "inventory use" label and the player name. The scope stays the same, so storeItemCount still runs inside the cause. It is worth checking whether economy can be null when the store is off, since I dereference it without a check, as the other call sites do. A test should confirm that using an item records one journal entry labelled "inventory use" for that player, and that the count drops by one.